On a UTF-8 system, the wrap subcommand writes the given prefix and suffix into every subtitle file it saves, even when they are not valid UTF-8. That leaves the saved files invalid. Such a prefix or suffix should be refused with a clear error before any file is touched.

Today `Wrap` stores `prefix_` and `suffix_` and passes them straight to `run.steps().wrap()`, then saves. Elsewhere the reading side is tightened so that a UTF-8 system only ever holds valid UTF-8: stray sequences in UTF-8 input are replaced and counted. That guarantee breaks if wrap injects raw argument bytes, for example from a shell running another locale. The fix belongs in the tool itself, since the arguments are the one source of bytes that does not go through `ToCodePage`.

I check in `prepare`, which the tool can override, so the failure probably comes before any file is rewritten rather than partway through a batch. I check only when `run.codePage().kind()` is `CodePage::Kind::Utf8`. On GBK systems any bytes are taken as they are, so I leave those alone. I use the shared `IsValidUtf8` from base/utf8.h, now moved out of the encoding code, and throw `Error` quoting the bad text. A test should run the tool under C.UTF-8 with an invalid-UTF-8 prefix and expect failure and untouched files. It should also show that valid UTF-8 still wraps.